When an entry is put into Alterar, the window locks the chosen item, or the entry's first item, so that another station cannot change it at the same time. That lock does not belong to the window today. It is only the edit state of the shared items table, and it goes away whenever some item action happens to close that table. It should follow the same rules as the other record windows: held from Alterar until the items are written, Gravar or Cancelar, and dropped cleanly before this window writes those rows itself.

Today Btn_AlterarClick closes Data().TBEntrDesp and reopens it on CONT or NUMDESP. It finds the chosen item or the entry's first item and puts that row into Edit through StepOnRow. That Edit is the entire lock. Btn_AltDespClick, Btn_ExcDespClick and DeleteEntryItems all close the same table to work on it, and the comment "an entry's Alterar lock goes with it" admits that the lock is lost as a side effect. The base class keeps its own lock on a separate table object, and ReleaseRecordLock lets that lock go. None of that machinery knows about this lock, so probably Gravar and Cancelar do not end it in a controlled way.

I want Alterar to call a new LockStoredRow(order, key, goneMessage) on the base class instead. It would share a private LockFoundRow with the existing lock path and put its message through a std::function. The window then owns the lock until Gravar or Cancelar, which probably release it through the base class. I need to confirm that. Because the lock sits on a different table object, the window's own writes to the locked item would clash with its own lock. So each item action has to call ReleaseRecordLock before it closes TBEntrDesp. That means ReleaseRecordLock moves out of the private section.

The order of those releases matters. In Btn_AltDespClick and Btn_ExcDespClick the release goes after the validation returns and after the delete confirmation. A rejected entry or a "No" answer therefore keeps the lock. The release also comes before FindKey and Edit, so the chosen item is locked again by t itself. Tests should check four things. After Alterar, a second station cannot edit the locked item. Cancelar and Gravar free it. A declined delete keeps it. Altering, deleting or clearing items from the same window never fails on its own lock.